The registry-reader fault sweep checks only the walk that each injected failure leaves behind. Nothing confirms that such a damaged walk still goes through the rest of an explain run. Every faulted walk should still be explained, produce non-empty text, and render JSON that is a valid document.

Today the sweep fails one registry call at a time. It then checks the resulting walk against what that fault must leave: no more entries or properties than the baseline, and walk text equal to the expected walk. Everything after reading is pure, meaning `explainWalk` and the text and JSON renderers. Yet no test feeds those renderers a walk with missing properties or entries. A partial walk could trip an assumption there, and the sweep would not notice. So I extend the same test case. The sweep already produces every fault shape the reader can yield, which makes it a better source of inputs than hand-built walks.

For vendor names I pass a lookup that always returns an empty optional. That keeps the check independent of any usb.ids data. I assert that `explanationText` is non-empty and that `explain::Json::accept` takes the `explanationJson` output. I don't pin exact output here, because golden comparisons belong elsewhere. Each assertion carries the call name so a failure points at the fault. The test needs the explanation and both renderer headers, plus `<optional>`.